The message dialog tables spell out the standard OK, Cancel, Yes and No buttons by hand every time. Each one repeats a raw control id and a string-table index, such as 972 with 489 for OK or 973 with 664 for No. This is noisy and easy to get wrong: a mistyped id or string gives a dialog with a wrong label or a wrong result, and nothing catches it. I want these common buttons written by what they mean, with only their rectangle given. Every dialog must keep exactly the same ids, labels and layout.

Today every hand-written child table in this file lists its answer buttons as plain `Button` calls. An OK button is `Button(972, S(489), rect)`, Cancel is `Button(973, S(490), rect)`, Yes is `Button(972, S(665), rect)` and No is `Button(973, S(664), rect)`. The same pairs appear in `BoxedNotice`, `k125`, `k113`, `k151`, `k156`, `k157`, `k129`, `k112`, `k134`, `k135` and `k138`. The sibling tables repeat them too. The only things that really vary are the rectangles. The ids and string numbers are repeated knowledge, and a reader has to remember that 489 means OK and 665 means Yes.

I'll route these through small constexpr helpers: `OkButton`, `CancelButton`, `YesButton` and `NoButton`. Each takes only the rectangle and bakes in the id and the string. I could have tried a bigger abstraction that builds the whole button row. The sibling files get a `BoxedQuestion` with an `Answers` choice for dialogs that are just icon, text, help button and two answers. But most dialogs here have one-off layouts: an input field, a link button, the message placed before the icon in `k134`, or an extra button in `k138`. For those, the honest step is to name each button and keep its coordinates exactly as they are. This keeps the change mechanical and easy to check line by line.

I have to be careful to replace only exact matches. In `k138` the middle button is `Button(970, S(664), ...)`. It carries the No label but uses id 970, not 973. A `NoButton` would silently change its id, so it stays as a plain `Button`. The `Button(995, S(741), Centred(...))` help entries and the `Button(979, ...)` and `Button(978, ...)` entries are not standard answers either, so they stay as they are. I also need to be sure the helpers return the same `Child` type and stay constexpr. `BoxedNotice` returns a `std::array<Child, 4>`, and the other tables are `constexpr Child[]`, so the helper must work in both without narrowing or conversion surprises.

Order matters for tab order and for how the tables are checked against measurements. Each helper call must sit in the same position as the call it replaces, so the child sequence is unchanged. The rectangles are copied verbatim: `{167, 115, 242, 138}` in `BoxedNotice`, `{265, 22, 338, 45}` and `{265, 56, 338, 79}` in `k125`, and so on.

Other files need the same treatment: the groups that define `k101`, `k105`, `k111`, `k141`, `k142` and the `k114`-to-`k124` range. The fully regular boxed questions there collapse into `BoxedQuestion`. The helpers themselves probably belong in the shared header that already provides `Button`, `Text`, `Image` and `Centred`. That location still needs a look. The `YesNoQuestion` and `BoxedYesNoQuestion` builders probably construct the same buttons internally. They could use the helpers as well, but that is optional and must not change their output.

A test should pin down that every rewritten dialog produces exactly the same list of children as before. That means the same ids, string ids and rectangles in the same order, for `BoxedNotice` with a sample message and for each table here. A few spot checks are worth adding too: the helpers give 972/489, 973/490, 972/665 and 973/664. And `k138` still has a No-labelled button with id 970 between Yes and Cancel. If the suite already compares dialogs against measured layouts, it should keep passing unchanged.